The test helpers and tests name their Puzzle variables "state", but the type is Puzzle. That makes the test code read as if it handled some other editor state object. Puzzle locals and parameters in the test support code should be named "puzzle", so the tests read the way the type is named.

ShownBoard, both the size overload and the text-drawing overload, builds a Puzzle in a local called state. It fills the board through EmptyBoard or DrawBoard, sets paintStage to 2 and returns it. The board-text helpers DrawBoard, EmptyBoard and BoardFromRows use the same name for their Puzzle parameter or local, and so do tests such as the ClearBoard and shape tests. The name is probably left over from when the type meant something broader. It now hides what is being handled, so I am renaming state to puzzle everywhere it refers to a Puzzle.

This is a rename only. Nothing about behaviour changes: paintStage 2, the default 10 by 10 size and the calls to EmptyBoard and DrawBoard all stay the same. I am doing every helper in one go rather than just this header, so the helpers and the tests that call them stay consistent. In the shape test the rename makes the brace-initialised rows line up differently, so that indentation moves as well. No new tests are needed, because the existing ones simply have to keep passing.